When a track's title or artist contains bytes that are not valid UTF-8, the MPRIS media controls fail: GVariant refuses the string, and the builder can crash. Such metadata should still be published, with the bad bytes replaced. Playback status should stay correct.

Right now metadata_value hands metadata_.title, album and cover_url straight to g_variant_new_string, and passes the artist through g_variant_new_strv. D-Bus strings must be UTF-8, so any stray byte such as 0xff, or a truncated sequence like a lone 0xc3, is refused by GVariant, and the builder can then crash. I could drop or skip invalid fields, but that hides the whole title over one bad byte. A single helper that runs the text through g_utf8_make_valid and takes ownership with g_variant_new_take_string repairs the text in a new copy and keeps the readable part. The artist then becomes a one-element string array built from that variant, not a strv. Album and art URL need the same treatment.

The test should pin the substitution exactly. For "Dal \xff v\xc3\xa9ge", the 0xff becomes U+FFFD and the valid é is untouched. An artist that is only "\xc3" comes out as a single replacement character. Status still reads "Playing", which shows the rest of the metadata and properties keep working.